A file dialog opened with OFN_EXPLORER and OFN_ENABLETEMPLATE should keep all its standard controls and show the application's template as an extra panel below them. Today the template replaces the whole dialog, so the folder and file lists disappear. The panel's controls, including owner-drawn ones, also need to reach the derived dialog's message map. Apps that show a preview or extra options also need to react as the user picks a file. Picking a file in the list should fill the name box and call OnFileNameChange, and GetCurrentFilePath should return the full path of the current choice.

Right now FindTemplate loads a template whenever OFN_ENABLETEMPLATE is set and lpTemplateName is non-null, and that template becomes the whole dialog. That is the old-style meaning. With OFN_EXPLORER the template is meant as a child panel added to the standard dialog, and we ignore that. A caller who asks for an explorer-style extension therefore loses lst1, lst2, cmb1 and edt1. There is also no hook for a change of selection. A single click in lst1 does nothing, and only a double click (OnFileDblClk) acts.

I'll put the rule in one place, a helper that is true only when OFN_EXPLORER, OFN_ENABLETEMPLATE and a template name are all present. FindTemplate skips the replacement path in that case. The non-explorer case still replaces the dialog exactly as before. In PreInitDialog, after the name is set and fillLists has run, I create the child. I find and lock the resource from m_ofn.hInstance, or from AfxGetResourceHandle when that is null, then create it modeless with CreateDialogIndirectParamA and m_hWnd as parent. If the resource or the window can't be made, m_hWndChild stays null and the dialog works as a plain one.

I'll place the child at y = client.bottom of the dialog, below everything that exists, and show it without activating it. Then I grow the dialog window by the child's client height. If the child's client width is larger than the dialog's, I widen the dialog by the difference, and I never shrink it. I could reflow the standard controls around the panel instead, but appending at the bottom is simple and predictable, and it is enough for a test to check.

The child needs its own dialog procedure, because its controls send notifications to it and not to the CFileDialog object. The procedure returns FALSE for WM_INITDIALOG so focus stays alone. It sends WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM on to the parent and stores the answer in DWLP_MSGRESULT. That way ON_COMMAND and ON_WM_DRAWITEM in a derived map just work. The WM_CTLCOLOR* messages differ: a dialog procedure must return the brush itself rather than set DWLP_MSGRESULT, so the button, static, edit and list box ones return the parent's result directly. Everything else falls through to FALSE.

For selection, I map LBN_SELCHANGE on lst1 to a handler. It returns early when LB_GETCURSEL is negative. It also returns when the text length would not fit the 512-byte buffer, so it never overflows. Otherwise it copies the item text into edt1 and calls a new, empty virtual OnFileNameChange that subclasses can override. GetCurrentFilePath reads edt1 and returns empty when the box is empty. It turns backslashes into slashes, treats a leading slash as absolute and otherwise joins onto m_folder, then normalises the path lexically. The header needs m_hWndChild, a getter for it, the two new virtuals and declarations for the new helpers, and probably m_hWndChild should be cleared when the dialog ends; that still needs a look.

The test should use a resource module with a small child template that has a check box and an owner-drawn area. It should check that the child exists and that its parent is the dialog. The child's top must be at or below the bottom of IDCANCEL, and its bottom corner must lie inside the client area. Clicking the check box must reach an ON_COMMAND handler, and repainting the area must reach OnDrawItem. Selecting "b.wpl" in lst1 must put it in edt1 and log a change with the full path.